The database check reports only file integrity and whether the schema matches the program. It says nothing when the stock movement ledger has drifted from the documents it is built from, so a stale ledger goes unnoticed. The check should report this and tell the user how to rebuild the ledger.

The header of the check declares CheckReport with problems, schema fixes and rowFixes, and the top comment promises only file wholeness, schema and the module table's rows. The ledger comparison itself lives in the check's source, where it adds one problem line per difference between STOCK_LEDGER and V_STOCK_DOC_MOVES. The caller in the run code, though, needs to know something more specific: that the ledger is stale, so that it can print the rebuild command. Scanning the problem strings for that would be fragile. A plain boolean, ledgerStale, defaulting to false, matches how rowFixes already hands a repair to the caller.

The flag should be set when the ledger differs or cannot be read as missing, and it should stay false otherwise. I also update the header comment to mention the ledger. The CLI adds --rebuild-ledger, and checkFile prints the hint when the flag is set. Tests should confirm that a clean database leaves the flag false, and that a deleted, extra or altered ledger row sets it alongside a problem line.